Converting a bar date to its x position, and clipping a trendline to the shown bars, only work when the caller hands over the database and a pane number; the series is always looked up internally. A caller that already holds a pane's series, such as a print or export path that assembles its own chart data, has no way to use these conversions, so it would have to duplicate them and risk drifting from the screen chart. The same results should be available from a series directly, while existing database-based callers keep behaving exactly as today.

Right now bardatetox calls paneseries(db, pane), returns the default value if there is no series or no slot width, and then walks the shown slots from position - shown + 1 up to position. Any slot whose bar has data and matches the date sets the result to the slot centre, w * (s - 1) + w / 2. Because the loop keeps going, the last match wins. bardatetoxprint just forwards to it. cliptrendline returns an empty TrendClip when the dates are equal, orders the two endpoints by date, looks up the series, bails out if it is missing or shown < 1, and then works from the first and last shown bars.

The problem is that the series lookup sits inside the arithmetic. Nothing here uses db or pane except to get the series. So the fix is to move the lookup out. I'll put the slot-centre loop in a helper in an anonymous namespace that takes a PaneSeries. bardatetox keeps its signature, does the lookup, and delegates to the helper. A second bardatetoxprint overload takes the series directly. cliptrendline gets the same split: the db overload looks up the series and calls a series overload that holds the whole body, with series.at and series.position in place of the pointer access. I prefer thin wrappers to making callers build the series themselves, because the many db-based call sites stay untouched and there is only one copy of the logic.

Two edge cases need care. When there is no series, bardatetox used to return a Currency built from default_value, and the wrapper now returns the same directly. In cliptrendline, the check for equal dates used to run before the lookup. Now the db wrapper looks up first. Both paths still return a default-constructed TrendClip, so the visible result does not change. A missing slot width, shown < 1, and a missing first or last bar still return early from the series overload. The clamp of first_index to at least 1 also stays.

Around this, the header needs declarations for the new overloads, probably next to the existing ones. The daily chart's marks construction is being pulled out of drawdailychart into a function that takes only the database, and the price-band range tracking is being shared. Both point at a second drawing path that needs these pieces without a full Context. That caller still needs a look once the overloads are in place, to make sure it passes a series whose position matches the shown count it uses.

Tests should check that the db and series overloads give identical results for the same pane. For bardatetox, cover a date in the window, a date outside it (default value returned), a bar without data, and a date that appears twice (the later slot wins). For cliptrendline, cover equal dates, shown of 0, endpoints given in reverse date order, and a window whose first index would fall below 1.